The server's client tests start far more servers than they need. Every test in the clients group starts a server of its own, and one even stops it and starts it again, so the suite spends much of its time waiting for registrations and stops. On top of that, the check that the portmapper, mount and NFS ports are free again after a stop is copied into several test files. I want the rpcinfo and libnfs checks to run against a single server start, with the same coverage as before and one shared check for free ports.

Right now the clients file has a fixture that does real work. Its SetUp creates a docs directory, hello.txt and docs/notes.txt, then calls restart(), which stops any running server, builds a new server_proc through a unique_ptr, and waits for registration. Its TearDown stops the server and calls a local expect_ports_free. That adds up to three server starts for three small tests, plus a fourth for the handle test's own restart. A second group, ServerShapes, is an empty fixture, and it holds the settings table test and the host-rpcbind test.

The rpcinfo ordering test and the libnfs test use the same files and the same default settings, so I'll merge them into one test. It makes one server_dir, writes the files, starts one server_proc on the stack, and runs in order: the rpcinfo mismatch and ping checks, nfs-ls, nfs-cat, and the 64 MiB round trip through nfs-cp. It then stops the server and checks that the ports are free. With that, the fixture needs neither SetUp nor TearDown. It shrinks to an empty class over server_test, and ServerShapes folds into it, so the settings test and the rpcbind test become ServerClients tests too. I'd rather keep the setup inline than keep a fixture that only one test uses. The settings test already builds its own server_dir and server_proc for each case, so a fixture that starts a default server would only get in its way. Because server_proc now lives on the stack, I can drop the memory include.

The rpcinfo -p row parsing used to sit inline in the ordering test. I'll pull it into a small helper that returns the rows as "prog vers proto port". The settings test then compares against the rows rpcinfo prints instead of calling server_mappings(). That way the ordering promised by ALL_ROWS, and the rows each settings case expects, are both read through the host's own rpcinfo. The comment above the settings test will say so: rpcinfo -p lists what each start registers, in start-up order, and each service answers rpcinfo's ping on its transport.

The free-ports loop over port 111, the mount port and the NFS port, for both UDP and TCP, will live once in the shared server test support, next to server_port_free, and use the PORTMAPPER constant. The failures file has the same loop inline and should call the shared one. That file is also merging its second-start, hangup and stop-with-client tests into a single server run, so both files follow the same approach.

The handle-across-restart test depends on the fixture's restart(), so it doesn't fit here once that fixture is gone. I'm taking it out of this file and changing the header comment to match: it no longer talks about handles kept across a restart, and it now names the host's rpcbind among the clients. Whether handle persistence across restarts is still covered elsewhere is something I need to check before I finish, so that coverage isn't lost quietly.

In the merged test, an ASSERT on wait_registered that fails returns before the stop. The server_proc destructor then has to clean up, which is probably its job already, but I should confirm it. The test must still show that the stop returns 0 and that all six port and transport pairs are free afterwards, and that the 64 MiB file comes back at 64u << 20 bytes. The settings cases keep their per-case check of the log lines for the start and the " nfsd   stopping" line.